The GUI test file has grown past what it needs to be. Several tests re-check behaviour that other tests already pin down. Some tests walk long keyboard or timer sequences, and others assert chart details and offscreen renders that add run time and fragility without adding much confidence. I want the file trimmed to its essential checks. Each remaining test should keep proving one thing about the windows: the sentence is painted, announcements happen in order, a keyboard-only session can run and end, stored settings show up as menu state, and the progress charts show the history. The point is a suite that stays quick and easy to maintain.

Several GUI tests go further than their names promise. PaintsTheTestSentenceOnTheWindow counts dark pixels and then grabs, repaints and compares images. AQuestionAndItsVerdictAreAnnouncedInOrder checks the first question and its verdict. After that it dispatches Timer1_Timer up to a few times, presses a wrong key, checks the "Wrong. The answer was …" text, turns off Check1 on Form3, and checks the spoken test sentence without underline marks. AKeyboardOnlySession also runs CHK and a full Setup round trip through form3, with window activation waits, before it reaches END. I want each test back to its core claim. The extra paths are the slow and brittle parts, and they probably belong in non-GUI tests if anywhere.

The speech menu item now has its own test, TheSpeechItemSaysWhyItIsUnavailableAndRemembersItsChoice. Most of it overlaps with StoredChoicesAreCheckedAndEveryCheckItemIsASwitch. That test already presses Ctrl+Shift+S, checks the exact contents written to kelvora.conf, and checks the accessible checked state of the same item. The only part it lacks is the disabled state with its reason. So I would drop the separate test and add a short tail to the settings test. It sets player.canSpeak to false, calls g->menu().RefreshSpeechItem(), and expects speech->isEnabled() to be false and the text to read "Speak words without a recording (unavailable: no speech engine)". The comment above the key presses gets a phrase about the item saying why. Putting this at the end keeps it from disturbing the earlier assertions. I would not go the other way and keep the standalone test, because then the toggle-and-save behaviour would be checked twice.

For ChartsShowTheHistory I keep the axis rounding, the per-day points, the 30-day due bars, and the empty-data message. The words-known split, the recall lines, and the category axis labels (including the April wrap at index 27) go. The window->grab() offscreen render goes too, since it only checks for a non-null image. Once nothing reads the recall series, the data.recall setup line has no purpose. The QBarCategoryAxis include goes with it, because that cast was its only use. The QBarSeries and QBarSet includes stay, since the due check still uses them.

Some edge details need care. In the trimmed keyboard session, the END step still follows the Stop step directly. Because the CHK and Setup steps no longer run, the window is never deactivated, so I drop the re-activation wait as well. The final counts (asked equal to 4, and three newlines in eword.dat) should be unaffected, because CHK and Setup never touched the record. This still needs a confirming run. In the announcement test the closing brace now comes right after the Label1 name check.

Other test files get the same treatment. The 50-draw shuffle loop, the damaged-file branch of the SQLite history test, the Japanese-names startup test and the empty-table fix-patch test are dropped. The entry-parts tests fold SplitSoundSpec into the GetTextPart table by splitting each cell's sound part. None of that changes production code. I probably should check that no helper becomes unused after these removals, but I would not expect any.

After this, the tests should still pin down a few things. The sentence is drawn. The question is described and the first verdict named in order. A keyboard-only session reaches END with four questions and three records. The stored choices map to checked menu items and are written back exactly. The speech item explains why it is unavailable. The count, per-day and due charts hold the expected series, and each chart says so when empty.